Building surface packs for large sets of small surfaces, such as thousands of font characters, takes too long. Each insertion walks the pack's guillotine tree, and that tree grows long chains of nodes. Each placed cell's border is then drawn through several separate graph copy calls. Packing should be much cheaper. Every surface must still land exactly where it lands today: the first empty leaf in tree order, cut where more room is left. The atlas must come out pixel for pixel the same. Callers and saved layouts depend on those positions.

Today `InsertIntoTree` walks the tree depth first with an explicit stack kept in `m_walk`. It prunes in two ways. Each node carries `freeWidth`/`freeHeight`, the widest and highest empty leaf below it. It also carries a `refusedWidth`/`refusedHeight` remembered from an earlier failed walk. `Place` recursively cuts a leaf until the cell fits exactly. `UpdateFreeExtents` then climbs through `parent` to refresh the extents. The pruning helps, but every insert still descends from the root through interior nodes. Every placement also pays an upward pass and keeps the per-node bookkeeping correct. With many tiny cells this is the cost I want to remove.

The rule only ever asks for the first empty leaf in tree order that is wide and high enough. So I keep the empty leaves themselves in a flat vector, `m_free`, in tree order, each with its size and node index. A placement then becomes a linear scan for the first entry that fits. The found leaf is cut by the same rule as before: a column when `h - cellHeight < w - cellWidth`, otherwise a row, and the cell always goes into the first child. That takes at most two cuts. The leftovers are the second children. The second cut's leftover lies inside the first cut's first child, so in tree order it comes before the first cut's leftover. That means a swap when there are two, then either replacing the found entry in place (and inserting the second leftover after it) or erasing it. With that in place, `parent`, the free extents, the refused sizes, the walk stack, `Place` and `UpdateFreeExtents` can all go. `AddNode` loses its parent argument. I considered keeping the tree walk and tightening its pruning, but the tree's own rule suggests the flat order directly, and it needs no invariants that must be maintained upward.

A cell includes a one-pixel border on each side, so any cell is at least 3 by 3. A leaftover narrower or lower than 3 can never take a cell, and I leave it out of the list so scans stay short. The old walk never placed anything there either, so the order of usable leaves is unchanged. The exact-fit case makes no cut and erases the entry. A failed first insert into an empty pack must clear `m_free` along with `m_nodes`. `Reserve` should also reserve room in `m_free`: one empty leaf per placement at most, beyond the root.

The border in `Blit` currently takes four extra `CopyPixels` calls per cell, atlas to atlas. I'll keep the single copy of the surface body through `graph`. The border I'll write straight into the atlas's memory using its pitch: for each inner row, copy the end pixels outwards, then copy the first and last rows, corners included, above and below. This assumes 4 bytes per pixel. That probably matches the atlas formats the factory makes, but it needs a check against both alpha kinds.

Writing raw memory means `Render` must refuse an atlas that is smaller than `m_usedRight` by `m_usedBottom` or that has no pixel address. In that case it releases the atlas and returns false rather than writing outside it. The memcpy pairs never overlap: the end pixels are 4 bytes apart, and the top and bottom rows are one pitch away from their sources.

A test should pin the whole contract against a plainly written recursive guillotine packer that follows the same rule. It should insert in the same order (largest side first, stable) and compare every surface's pack and position, plus the atlas bytes with borders drawn pixel by pixel. The cases should cover many characters in one pack, overflow across small packs, thin and flat surfaces down to 1 pixel, and mixed alpha kinds. The existing overlap test stays as it is.